The member account benchmarks still carry a second, hand-written loader that mirrors what the member account panel reads. It was built to measure what two changes would save: showing the stored times as the store keeps them, and reading columns by position. That question is answered, and the copy now only adds upkeep. Every change to the panel's queries or texts has to be repeated in it, or its text check fails. The benchmark suite should measure only the real panel load and the raw store work, with the same names and counters as today.

The benchmark file has a function, accountPrototype, that builds a MemberAccount the way loadMemberAccount might. It uses strftime in SQL for the times in con, czjl and dhjl, and a date-only strftime for txsj in sjtx. It reads columns by index and repeats the amount handling: NormalizeAmount on czkfk plus xjfk, a running total cut with TruncateCents, shownAmount, and GeneralFormat for points that are not null. Beside it, sameTexts compares the member presence, the row lists of the four tables and the consumption total. memberAccount calls it once before timing when the load kind is Load::Prototype. If the texts differ, it stops with SkipWithError. registerBenchmarks then registers a third family, "MemberAccountPrototype/", for every heavy and cold combination.

That was the right tool for a one-off question: does skipping the per-row local time parse and the by-name lookup pay off, and does it still show the same texts? Once answered, though, the prototype is a second copy of the panel's queries and formatting. It tends to drift, and the guard turns each drift into a skipped benchmark rather than a measurement. I remove it entirely instead of keeping it under a flag. A copy that nothing ships is not worth maintaining. And if the panel's load changes, the Panel and StoreWork families already show the cost: the panel's time against the bare store work under it.

So accountPrototype and sameTexts go, and Load shrinks to Panel and StoreWork. In memberAccount the StoreWork branch stays as it is: it runs panelStoreWork once, sets the "rows" counter and returns. The Prototype text check goes. The timed lambda now always calls loadMemberAccount and keeps DoNotOptimize on the result, so the account check after timing still means the same thing for Panel. The loads table in registerBenchmarks loses its third entry. The two remaining names, "MemberAccount/" and "MemberAccountStoreWork/", stay as they are, so results already collected under those names can still be compared.

I also check for leftovers. The lambdas text and points lived inside the prototype, so they go with it. shownAmount, NormalizeAmount, TruncateCents and GeneralFormat may still be used elsewhere in the file or by the panel code. I leave their includes and definitions alone unless the compiler warns about an unused helper. findMember was only called here for the prototype's member field, so its include probably stays for other uses, but that needs a look. Nothing outside the benchmark should refer to Load::Prototype, since the enum is local to this file.

For edge cases, the switch from a ternary to a plain call drops nothing for Panel. With Load now holding two values, the StoreWork early return is the only branch left, so there is no enum value that could fall through into the panel timing unnoticed. The cold and heavy variants still loop over both families in the same way, so the registered count drops by exactly the four prototype cases.

No unit test covers benchmark code. The check is that the benchmark binary builds and runs without warnings, that listing the benchmarks shows only the MemberAccount and MemberAccountStoreWork families in their heavy and cold variants, and that neither family reports a skip. If the panel's time formatting ever changes, the panel's own tests must pin that its texts stay the same. The benchmark should not be where that is caught.